When the SDO frame queue is full, it throws away extra frames and keeps a separate dropped-frame count that callers can read. An overflow during a block transfer should instead be handled like a segment lost on the bus, with the transfer asking for it again, so there is one recovery path and no extra counter to check.

Today Offer ignores frames that are RTR or have the wrong length. It also ignores frames when the queue is not armed for that identifier. If frames_ already holds kCapacity frames, it increments dropped_ and returns. Arm resets dropped_ along with the queue, and Dropped() reads the count under the lock. That gives a second, separate way to report lost frames. A block transfer already has to cope with missing segments: a frame dropped on a full queue looks no different to it than one lost on the bus, and it is asked for again. I'll remove the counter rather than find a new use for it. Making Offer wait for room would break the rule that it never waits on the callback threads. Letting the queue grow would lose the one-block bound.

Offer keeps its early return when the queue is full. Arm still clears frames_, and Next is untouched. Anything that calls Dropped(), probably in the block transfer code, has to stop using it. That code, and how it handles the gap, still needs a look. Tests should check three things. Offering more than kCapacity frames leaves exactly kCapacity queued. A frame offered after Next has drained the queue is accepted again. A block transfer whose queue overflowed still finishes, because it asks for the missing segments again.